The rule for who may read or write a file by its owner, group and others' bits is written out several times. The journal-fitting code keeps its own read rule, a shortcut that guesses the reader's class from the write bits, and a five-second cache of write answers. The staging code holds the write rule and group-membership lookup among unrelated file-placing code, and the "same file" and "still under this name" checks are repeated inline in several places. These copies can drift and give different answers for the same file. I want one rule for read and write rights, and one same-file check, used everywhere.

Today fitJournalToTable decides whether another user's journal, log or log index is trusted with `ownerMayWriteKept(st, table) && writerReads(st, table)`. ownerMayWriteKept wraps core::ownerMayWrite in a static vector of up to 64 answers. Each answer is kept for five seconds and keyed by journal owner, table owner, group and mode. writerReads tries to tell from the write bits which read bits apply before it falls back to userMayRead, which calls core::memberOf. The refusal's ownerShutOut calls userMayRead directly. So a single question about rights goes through three different pieces of logic, plus a file-local sameFile. The write side lives in the staging code as memberOf, userMayWrite (with and without groups the caller already knows about) and two ownerMayWrite overloads.

All of this exists because asking the system for a group's members is slow, and each caller added its own workaround. I want the rights rule in one place of its own. It should be a grant built from a table's path and status that answers whether a user may read or write it, and that can also take groups a caller already knows the user belongs to. Callers then ask that grant instead of re-deriving bits. The group lookup and whatever it remembers belong with the grant. I am not keeping a second cache and a bits shortcut here. Keeping them would leave exactly the drift I am removing: writerReads's guess and userMayRead could disagree with a cached write answer for the same owner.

In this file the grant is made from the table's path, the journal's folder joined with the table name, together with the table's status. That means tableName has to be computed before the trust test rather than just before the refusal. Both trust and ownerShutOut then ask `grant.lets(st.st_uid, core::Access::Read)`, and the write half becomes `core::ownerMayWrite(st, grant)`. The check before unlinking an empty journal currently uses lstat plus sameFile. It becomes core::stillNamed with the already-held status, so staging needs a stillNamed overload that takes a stat. The fd-taking stillNamed and lockDeadRunsFile's inline inode comparison can then reuse that overload. holdsNothing and narrowOwn switch to core::sameFile.

Beyond this file, staging loses memberOf, userMayWrite and ownerMayWrite, and the headers that only those needed. The posts code's groupsShownBy moves next to the rule as core::groupsShownBy. recordsExposed asks its grant to let the folder owner write, with those shown groups. untrusted holds grants instead of raw stats, and the inline inode comparison at the rename check becomes core::sameFile. Any other caller of the removed staging functions still needs a look.

Dropping ownerMayWriteKept raises a cost question. A table's changes in a sticky folder reopen the same emptied journal repeatedly, and each call now builds a fresh grant. Whether that re-asks the system every time depends on what the grant remembers, and I need to check that before relying on it. The edge cases should behave exactly as before: the superuser may read and write; the owner uses the owner bits; a member uses the group bits; everyone else uses the others' bits. A user's own file still skips the trust test and may be narrowed. Trust still needs both write and read.

Tests should pin down several cases. A journal of another group member is trusted when the table is group-writable and group-readable. It is refused with ownerShutOut when the owner may write but not read. A non-member is judged by the others' bits even when the group bits differ. An empty journal whose name has since been taken by another file is not unlinked. recordsExposed still accepts a folder owner who belongs to the table's group only through the groups shown by the folder.